The outbox that holds unsent highscore submissions has no test for what happens when the server answers differently from one submission to the next. When the server takes a submission, it should leave the outbox. When the server refuses it as malformed, it should also leave, because retrying will never help. When the server says to slow down, that submission and every one after it should stay, in their original order, for a later send. A server that fails to store a submission must not cause it to be lost. Scores sent later should appear on the board in the order they were sent.

The existing outbox tests check that a submission waits when no connection can be made. They do not check a mixed sending, where one pass over the outbox meets several different answers. Deciding what leaves and what stays is easy to get wrong. A 400 means the body itself is bad, so keeping it would block the queue forever. A 429 means the server is fine but wants fewer requests. Skipping past it and sending the next one would break ordering and would probably just earn another 429. A 500 means the server could not store the score, so the score has to stay too. I want a test that pins all three down against the real server process, not a mock. The server's --rate-limit and --rate-burst flags let me force a 429 at a known point.

With --rate-limit 1 and --rate-burst 2, the first two requests of a sending get through and the third is told to come back. So I queue "first", a deliberately bad body ("name=bad&mode=9"), "third" and "fourth". One sendWaiting should report one taken, one refused and two waiting. The implementation has to stop at the 429 rather than continue. After sleeping past the refill, a second sendWaiting should take both remaining entries and leave nothing waiting. namesOn(server) should then list first, third, fourth in that order. All three carry the same time, so the order on the board shows the send order was preserved. The short sleep before reading the board is there to stay clear of the rate limit.

For the 500 case I remove the scores.db file under the running server and keep a "fifth" submission. I expect it to still be waiting afterwards. Whether deleting the database really yields a 500 from the server still needs a check. I also need to confirm that sendWaiting reports taken, refused and waiting counts in this shape, and adjust the outbox if it does not.